Paths holding a NUL byte are refused separately in several storage places. The file-system storage, the directory watcher and the ledger lock each carry their own check, and the refusal text is built in more than one spot. Every storage should refuse such a path alike, with the same "path contains a NUL byte" cause under its context message.

Right now the file-system storage defines its own has_nul and fail_nul in an anonymous namespace. The inotify watcher has a near-identical has_nul with a slightly different comment. The ledger lock inlines the find('\0') test and builds the Error by hand. The three copies can drift apart, in the check or in the message. The shared storage_support header already exists to give storages one way of showing paths and failing with OS errors, so the NUL check and its refusal belong there as inline functions beside shown and fail_os. That beats picking one file's copy and exporting it.

After that, the storage drops its local copies in favour of using-declarations. The watcher includes the support header instead of lumo/text.hpp and uses shown in place of utf8_lossy(dir->native()). The ledger lock calls has_nul and fail_nul, though its own using-declarations still need a look. A test should pin down that a path with an embedded NUL fails with exactly "path contains a NUL byte" under each caller's context, and never touches the shorter path before the NUL.